The GUI test helpers turn a narrow path into a wide "\\?\" path through two functions and a separate sizing step, which is more machinery than a test helper needs. I want one short, readable helper that still reaches files whose names fall outside the code page, and files named after devices such as "COM1.mmp".

Today `Unparsed` prefixes "\\?\" to the result of `Wide`. `Wide` calls `MultiByteToWideChar` with `CP_ACP` twice, once to size a `std::wstring` and once to fill it, then drops the trailing null. `Wide` has no other job here, and the comment about why the prefix matters already sits directly on `Unparsed`. I plan to fold both into one `Unparsed` that converts into a zeroed `wchar_t` buffer of `MAX_PATH` units and returns the prefix followed by that buffer. The comment stays on the function and keeps its two points: names in a script the code page lacks, and device names like "COM1.mmp" that a plain path would open as the port.

The edge case is length. The old code sized the buffer to fit any input. A fixed `MAX_PATH` buffer will not convert a longer path, so I need to check that every path passed to `RemoveTree` and the other callers stays within that limit. A failed conversion is easy to miss, because the result is still a prefixed string. The main check is that the catalogue window tests still clean up their folders, including ones holding the Cyrillic, Polish and "COM1.mmp" files.